The track map pages still take the old list of raw record lines, while the rest of the analysis code is moving to reading records from the parsed table of rows. Because of this, the page writers stay tied to the raw text form, and callers holding the table have to keep the raw lines around just for the map. The period track page and the excess track page should take the same table of rows as the other consumers. The page text must stay exactly as it is today, including the start marker.

Right now WritePeriodTrackPage, WriteExcessTrackPage, the internal WriteTrackPage and TrackPageText all take a RecordSpan of raw lines. TrackPageText reads positions through ReadTrackPositions, measures the extent for the centre and zoom, and places the start marker with RecordLatLng on list.front(), which re-parses the first line's text. The point lines are already built from the positions that were read, and a comment there explains this by pointing back to RecordLatLng. The usage counts and the fuel events are being moved to the row view, so the map page is now the odd one out.

I am switching every signature in this file to RecordRows. The start marker should come from the rows' own lat/lng text, list.LatLngText(0), and not from a text that I format myself from the numeric position. The tests expect the marker to keep the first record's own text even when that record is a gap, for example "0,0" where the points are filled with the first real fix. Formatting from the filled positions would break that. I also need to check that ReadTrackPositions accepts RecordRows, probably as an overload. The empty check in WriteTrackPage still guards the index-0 access, because a period without records gives no page. The RecordLatLng comment goes away because the name no longer fits this code.

The tests build a RecordTable from raw lines with TableOf. They should show that the whole page text is unchanged, with gaps filled and zoom following the extent. They should also show that every point line equals RecordLatLng of its source line, which proves that the row view gives the same text as the old per-line conversion.